When the connection registry's discovery root cannot be trusted for reading, for example because a folder on the way could be changed by another user, every endpoint lookup throws. Callers that only want to list servers or resolve an endpoint get an exception instead of an answer. Lookups should behave as if the registry were empty, and the reason should still be reported once per process for each new reason rather than silently dropped. Publishing should keep failing loudly. Links on the way that only root or this user control should be accepted.

Today `openRootForReading` calls `openDiscoveryRoot(narrow(root), false)`. When the result carries a refusal, it throws a `TransportDiscoveryException` with "Unable to read the connection registry" and the refused folder. Every reader goes through it, including `getAvailableServers`, whose comment says a refused root fails the lookup. So a path the root opener dislikes turns ordinary lookups into exceptions. A missing root, by contrast, already yields an empty handle and empty results. I want a refused root to look the same to readers: return the handle as it comes back, which should be empty on refusal (I still need to confirm that `openDiscoveryRoot` leaves it empty), and let the lookups find nothing. Publishing keeps throwing, because a writer must not quietly lose its record.

Silence would hide a misconfiguration, so I add `reportRefusedRoot`. It reports through the "msg_svc::registry" diagnostic channel when that channel is enabled at message severity, and otherwise writes to standard error with a "qxmsr:" prefix. The text is the refusal followed by "; endpoint lookups find nothing". To avoid flooding the output on repeated lookups, it remembers the last reason under a mutex and stays quiet when the same reason comes again. A different reason is reported, and so is an old one that returns after another. The logger is allocated once and never destroyed, so a lookup late in process shutdown can still use it.

The header comment and the comment in `getAvailableServers` must describe the new behaviour. Tests should run every lookup against a refused root and check several things: nothing throws, every result is empty, and standard error carries the reason once. They should also check that a publisher in its own process reports FAILED. The link-following rules change alongside this, and the tests should cover which links are accepted and which are refused.